The EMF detection code does not match the project's formatting style. Short helpers sprawl over four lines, and a multi-line condition starts its continuation lines with `||`. This looks different from what the formatter produces elsewhere and adds noise to later reviews. The code should match the project style with no change in behaviour.

Right now `ReadUInt32` is a one-statement function spread over four lines with its braces on their own lines. The guard in `IsEnhancedMetafile` is broken before the `||` operators, so the continuation line starts with `||`. This is probably out of step with the style the formatter applies. The sibling reader helper `ReadLE32` in another file has the same four-line shape, so I'll bring both into line together. Each short body goes on a single line. The long condition breaks after `||` so the operator ends the line. I'm only moving tokens around. I'm not touching the operators, the order of operands, `kHeaderSize`, `kRecordHeader`, `kSignatureOffset` or `kSignature`.

Since the meaning doesn't change, there is no edge case to worry about. The size check still runs first and short-circuits before any read. I won't add new tests. The existing detection tests should pass unchanged, for input that is too short, a wrong first record type, a wrong signature and a valid header. Rerunning the formatter should leave the file untouched.